When an enemy spawn entity drops its kind record, the kind's Release callback is never run. This happens on destruction, Destroy, Create, rebinding after an editor change of sub-type, and assignment from another spawn. Whatever the kind holds outside its record, such as a touch point or particles, is leaked. A shooter that gets destroyed or rebound mid-shot keeps a touch point taken for good. Every path that drops the record should first let the bound kind release what it holds, using its own callbacks and not ones copied from elsewhere. When there is no record, nothing should be called.

Today the spawn entity frees its kind record in five places: the destructor, operator=, Destroy, M_Rebind and Create. Each place calls pfnFreeEnemyData directly and then clears m_pKindData, or relies on that service to clear it. None of them calls m_Funcs.pfnRelease. G_BindEnemyKind also frees a record that is still attached, without a Release. So a kind's outside resources, such as the touch point a shooter holds, outlive the record. In operator= it is worse: m_Funcs is overwritten with the source's callbacks before the old record is freed. If a Release were called there, it would be the wrong kind's.

I'll put the release-then-free sequence into one protected helper that all five paths call. If there is no record it returns at once. Otherwise it calls pfnRelease when it is set, then pfnFreeEnemyData, then nulls the pointer. In operator= the helper has to run before m_Funcs is copied, so the target's own kind releases its own record. G_BindEnemyKind gets the same release-before-free, because callers may bind straight through it. Freeing the record by itself and leaving the kinds to clean up lazily does not work, because Release needs the record still present. The header comments need rewording to match.

The spy test should pin down the order: Release (or OtherRelease after assignment) comes before Free, on the copy, for assignment, M_Rebind, Destroy and the set's Free. A second Destroy with no record should make no calls. For this the spy's SpyFree has to record a "Free" call. On the shooter side, a test should check the number of taken touch points across a rebind, a copy over an entity whose shot is in flight, a respawn and a Destroy, and that the record ends up null.